Validating UTF-8 in large description files is slower than it should be. Nearly all of their text is plain ASCII, yet the validator still walks it one byte at a time. Long ASCII runs should be checked faster, and any multibyte sequence should still be validated correctly wherever it falls.

Right now isValidUtf8 handles every byte on its own. Each ASCII byte goes through the same loop step before the code looks at lead bytes and calls decodeUtf8. For text that is almost all ASCII, that per-byte cost is the whole cost. I want to check eight bytes at once. I'll load a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it against the 0x80 mask in every lane. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing byte path unchanged. I'll only try the block when at least eight bytes remain. The tail and any word holding a non-ASCII byte use the old logic, so the decoding rules stay the same. This needs `<cstring>`.

Since a block that contains a high byte drops back to single bytes, a sequence can start at any offset within it. A test should pin that down. It should put a valid two-byte sequence, a truncated lead byte and an encoded surrogate after 0 to 17 ASCII bytes and before 0 to 9. That covers every alignment, block boundaries and the very end of the input.